Publishing a release that contains a file the checker cannot read currently only produces a warning, and the release still goes out. That file is listed with no hash, so clients would download it again on every update. Publishing should refuse such a release and write nothing.

Right now ScanRelease builds the rows and then calls WarnUnreadableFiles. That call flags entries whose hash could not be computed, but it only warns, and the rows are still returned for publishing. A row with an empty hash can never be verified by a client, so the client refetches that file every time. The warning is not enough. Scanning should fail the same way it already does when the list would leave files out: print a checker error and return std::nullopt. That way the caller publishes nothing.

I'll loop over all rows instead of stopping at the first empty hash. That gives one "cannot read <name>" line per file, followed by one summary refusal. WarnUnreadableFiles probably has no other callers once this is done, and that needs checking. For the test, I'll add a case to RefusalsWriteNothing using a release with a dangling link, data/gone.ini. It should assert exit code 1, the "cannot read data/gone.ini" message, and that the site is left untouched.